The header comment at the top of the shape cache no longer reads right. It says entries are keyed by ShapeKey, but the cache is keyed by the 64-bit keys from graph_shape.h. The comment should describe the keys and eviction accurately so readers aren't misled about what the cache stores.

The current comment says the cache is keyed by ShapeKey. It says the least recently used shape goes when a new one would exceed the capacity. It also says one graph may sit under the two keys of graph_shape.h, each counting towards the capacity, and that entries are shared and immutable so a caller can keep drawing on one after eviction. The cache is probably keyed by the plain 64-bit values graph_shape.h produces rather than a ShapeKey type, so naming ShapeKey points readers at the wrong thing. I'll check the cache's declarations before committing to the wording.

I'm only rewriting the comment. Behaviour stays as it is. I'll name the 64-bit keys of graph_shape.h directly. I'll phrase eviction in terms of a new key, because capacity counts keys rather than distinct graphs. I'll keep the points about a graph stored under both keys and about evicted entries staying usable. No test changes are needed.